The test helpers TcpProbe and TcpServer each hold a raw socket descriptor and manage it by hand. Each has its own destructor and close logic, and TcpProbe also writes out its own move operations. This is repetitive and easy to get wrong whenever ownership changes. I want both to own their sockets the same way the networking code already can, so closing and moving happen in one shared place. The probes' behaviour as the tests see it must stay the same.

Today TcpProbe stores an int fd_ with -1 meaning "no socket". It has a destructor that calls close(), a hand-written move constructor and move assignment that swap in -1, and a close() that checks fd_ >= 0 before calling ::close. TcpServer also holds an int, closes it in its destructor, deletes copying, and in its constructor resets fd_ to -1 when bind or listen fails. Making both members a UniqueFd from net/UniqueFd.h removes all of this. The compiler-generated destructor and moves handle cleanup. TcpServer probably loses copying implicitly, because UniqueFd is presumably move-only, so the explicit deletes can go. connected() becomes fd_.valid() and close() becomes fd_.reset().

Outside the header, every raw use has to become fd_.get(): send, receive's poll and recv, the setsockopt and connect calls in connectTo, and bind, listen, poll and accept4 in TcpServer. TcpServer's constructor can take the socket in its member initializer and call reset() on failure. port() can use sockops::localPort rather than repeating getsockname. I need to check that localPort returns 0 on failure like the old code, and that UniqueFd treats a failed ::socket result of -1 as invalid. A test should check that a failed connectTo reports not connected, that moving a probe leaves one owner, and that the server still accepts connections on its reported port.